The loop-wait layer under platform includes the dialog backend header and calls handleInput itself. So platform code depends on the dialog manager, and the dialog code cannot move into a gui area of its own. The wait should report only whether input may be ready. The dialog code should decide what to do with it.

Right now waitForWork takes a DialogBackend pointer. On POSIX it fetches inputDescriptor() and polls the wake eventfd along with that descriptor. When the input entry shows POLLIN or POLLHUP, it calls backend->handleInput() itself. The Windows version also calls handleInput after MsgWaitForMultipleObjectsEx. Because of this the loop_wait header has to include dialog_backend.h, and a platform primitive ends up tied to one client. My plan is to pass a plain descriptor and return a bool meaning "there may be input to take". Passing a callback would keep the coupling in a different form, so I'm not doing that. The dialog manager's runLoopUntil then calls handleInput when the result is true. On Windows the descriptor only chooses whether to watch the thread's messages, and I'll note that in the header.

While I'm in this code I'll add POLLERR to the revents check. Poll can flag an error on the input fd, and without POLLERR in the check that event never gets to the reader. With it, the reader finds out about the error by reading, the same way it does for a hang-up. The wake fd drain stays as it is. Tests should check three things: input -1 returns false, a wake with no input returns false, and a hung-up or errored fd returns true.